Interning names and allocating model records cost more than they should on large inputs. Every interned Name owns a separately heap-allocated string, each slot of the name index is twice the size it needs to be, and the general-purpose string hash spends more on short names than the index probe that follows it. Names should be stored compactly, with their characters kept alongside them and NUL-terminated so callers can pass them straight to C formatting. The index should be denser, and all model records should live where compact references can reach them. Interning must still return the same Name for equal text, and reset must free everything.

Today the storage is a function-local static `Storage` that holds one `Arena` per record kind (names, nodes, entry-action owners and items) plus a `NameIndex` called `byText`. `InternName` hashes with `std::hash<std::string_view>`, asks the index for a slot, and on a miss takes a `Name` from the arena and assigns the text into its `std::string` member. Each name therefore costs an arena slot and, for anything past the small-string buffer, a second heap allocation. The text also sits away from the record. Index slots hold a full pointer and a `size_t` hash.

The goal is to move every record kind into its own span and refer to records through `Ref<T>` rather than raw pointers. That lets an index slot shrink to a `Ref<Name>` plus a 32-bit hash, which is 8 bytes, so eight slots fit in a cache line. I'm replacing the static with a global array `RecordSpaces`, with one space per kind and each built with its kind's `RecordKind<T>::unit`. A `Ref` probably has to find its space by index without a guarded static, so a plain global array fits better than the lazily built struct. Generic records go through a small `NewRecord<T>` that placement-news into `Allocate(sizeof(T))`.

Names become variable-sized. `NewName` allocates `sizeof(Name)` plus the text plus one byte, rounded up to whole units, sets `length`, and copies the characters just behind the record. I'm not writing the NUL myself, because the space's memory should come back zero-filled. I still need to confirm that `Allocate` guarantees this, including after `Clear`. Otherwise `NameText(...).data()` in callers like `Refuse`, which hand it to `fprintf`, would read past the text. The empty name still gets a whole unit and a NUL.

For the hash I'm writing a word-at-a-time `HashOf` that returns `uint32_t`. Truncating `std::hash` to 32 bits would also work, but it keeps the byte-wise cost that is the point of replacing it. The function folds 8-byte words with a multiply and shift. It then handles the remaining 1 to 7 bytes in at most two loads. For 4 to 7 bytes those are two overlapping 4-byte reads at the start and end. For 1 to 3 bytes it reads the first, middle and last byte, and zero bytes leave the tail at 0. The length is seeded into the hash, so overlapping tail reads don't make different lengths collide more. The index masks the 32-bit hash, which is fine while the table stays under 2^32 slots. Rebuild places entries from the stored hash, so slots carry it across growth.

Other code has to follow. `NameIndex` needs its slot type, signatures and text comparison changed to go through `NameText`. The call sites that read `name->text` need `NameText`, and list helpers like `AppendAtTail` need to accept `Ref` heads. `ResetModel` clears the index and then loops over all spaces. Records are no longer destroyed individually. That is fine for `Name` now that it has no `std::string`, but whether the other records hold anything needing a destructor still needs a look.

The test should intern enough names to grow the index several times and to fill more than one block of name records. I'll use 60000 texts of varying lengths up to 254 padding characters, plus the empty string. It should re-intern each one from a fresh copy, so pointer identity can't hide a bad comparison, and expect the same Name back. It should also check the exact text and the NUL just past it. Finally it should reset and intern once more, to show that the spaces and index work again after `Clear`.